The main-menu test suite has a screenshot routine that does not test anything. When the QUILLORY_SCREENS environment variable is set, it saves the cover and main menu images to a folder, and otherwise it skips. It shows up as a skipped case on every normal run. Screen capture should not be part of this suite, so the suite should hold only real behavioural checks.

TestMainMenu::screenshots reads QUILLORY_SCREENS and calls QSKIP when it is empty. When it is set, it creates the folder, calls installFontSubstitutions, starts the trainer, saves form<cover>().image() as cover.png, clicks Command1, and saves form<mainmenu>().image() as mainmenu.png. It asserts only that the saves succeed, so it adds no coverage. In ordinary runs it only adds a skip. Hiding it behind a build option or moving it to a different suite would keep the clutter, so I would rather delete it from this suite outright.

Removing it means deleting both the slot declaration and the definition, along with the includes only it uses: ui/fonts.h for installFontSubstitutions and QDir. QFile, QImage and QPainter stay because the remaining tests probably use them. If people still rely on capturing these screens, that probably belongs in a separate tool, so I need to check whether docs or scripts mention QUILLORY_SCREENS. No new test is needed. I only need the suite to build and the other cases, such as closingTheMenuWindowIsExit, to keep passing.